The main window's source file has grown past the point where it only wires up the main window. It reaches straight into the report layer just to learn the fleet's stale-day limit, and it carries the fleet-window and drain-panel handling itself. The fleet report's sensor checks also open sensor files through the raw SQLite connection. I want each layer to talk only to the one beneath it, with no change to what users see in the fleet overview, its warnings or the drain balloons.

Today `MainWindow::openFleet` builds a `FleetWindow` from `model_.paths()`, the period's start and end, and `report::StaleDays(model_.settings())`. That last call is the only reason this file includes `report/fleet_overview.h`. `showDrains` refreshes the drains panel and, when the tray is visible, shows the pending balloon with the configured timeout. I am taking both functions, and the `fleet_window.h` include, out of this file so it keeps to the core main-window slots. I still need to check that their declarations and every connection to them stay in one piece. The stale-day figure should come from the window model instead: `MainWindowModel` gains `fleetStaleDays()`, so the UI never touches report code to get it.

In the report, `SensorWarnings` opens a `store::Connection` itself, checks for `SQLITE_OK`, and calls `NewestRecordTime` twice on it. I am moving that into the store as `NewestRecordTimes(file, code, limits)`. It opens the file once, returns one optional time per limit in the order given, and returns nullopt if the open fails. The report then passes `{period.to, now + 1}` and drops its `store/sqlite.h` include. The file is still opened only once per sensor, and the results keep their meaning: failing to open still gives `kSensorOpenFailed`. The fleet window header also stops pulling in `analysis/trips.h`, so I need to make sure nothing relied on getting it that way.

Tests should check that `NewestRecordTimes` returns results in the order of the limits, including the case where one limit has no record. They should check nullopt for a missing or unreadable file. And they should check that the fleet warnings are exactly the same as before for no data in the period, a stale sensor, and a failed open.